When an operator adds a prize item in the middle of a draw, anyone still in the pool can win it. Often the extra prize is meant only for some people, for example a department or a list of allowed values in some field, or it should leave certain ids out. The operator needs to type these limits when adding the item: a field, its allowed values and excluded ids, split at blanks, commas (ASCII or ，) or 、. The journal must keep the limits so a replay draws the same way. Journals written before this must still read.

Today `FormatPlanRecord` writes an ADD record as the name, count, per-list count and gift, and `ParsePlanRecord` reads back only those. The record has no place for conditions or an exclusion list. So even if the draw side learns to hold an added item to rules, a replayed journal would lose them and draw differently. The record has to carry the rules, and they must read back exactly as written.

I do not want a second grammar for this. The task's rules already have a text form through `FormatRules` and `ParseRules`, so I put that text for the one item in a `rules=` field. The record is TAB-separated, one record per line, and the rules text may hold tabs or line breaks. So I escape '%', TAB and LF as %25, %09 and %0A. Escaping '%' too keeps the mapping reversible. On reading, any other code after a '%' fails, and so does a '%' cut off at the end, where the two-character substring is short and matches nothing.

Reading needs to be strict, because a damaged record must not quietly become an item anyone can win. The unescaped text has to parse and show no fault from `RulesTextFault`. It has to describe exactly one item, and that item's id must equal the record's `ItemId`. Nothing else at task level may be set, which I test by clearing the items and asking `Empty()`. The item must also pass the same check as when it was added. A record without the field is an older record and keeps empty rules. Writing adds the field only when the rules are non-empty, so records for items without rules do not change.

The check, `AddedItemRulesOk`, refuses a quota, which added items do not support. It refuses a condition without a field or without values. It also round-trips the rules through `FormatRules` and `ParseRules` after `NormaliseRules` and compares the result with the normalised rules. That round trip catches a blank inside a value or an id, which would split into two words on reading. I report that case as a message about spaces, since that is the likely cause. `AddedRulesOf` turns what the operator typed into rules. It splits words at ASCII blanks and commas and at the GBK ，and 、. It steps over two bytes whenever a lead byte is 0x81 or higher and another byte follows it, so it never mistakes half of a double-byte character for a separator. An empty field sets no condition. The result is normalised under a placeholder id of 1 and then reset to 0, and if normalising leaves no item it returns empty rules.

Other code has to follow. `TPlanRecord` gains a `Rules` member. `AddItem` must normalise the typed rules and stamp them with the chosen item id. `CheckChange` must refuse an item that nobody eligible could win under its rules. `ApplyChange` must hand the rules to the pool so that picks and replacements respect them. Picks and replacements then need the item id, and the report should be able to state the item's rules.

Tests should cover several cases. An ADD record with conditions, exclusions and values containing '%' should format and parse back equal. An old record without `rules=` should parse with empty rules. A record whose rules name a different item id should be Bad, and so should one with a quota, a bad or cut-off escape, or any task-level content. `AddedRulesOf` should split mixed separators, including ，and 、, and should return empty rules when the field and the ids are blank.